Custom protocols registered on a web view are not actually served. A resource handler for a protocol response already exists, but nothing connects the engine's scheme-handler mechanism to it. When a page loads a URL on a registered custom scheme, no handler is ever created, so the app's protocol callback never runs. What is wanted: for each registered protocol, incoming requests are routed to the web view whose browser made them, and that web view's registered handler answers. Requests that no browser made, or that come from a web view without that protocol registered, should fall back to the engine's default handling.

Today this file only defines the resource-handler side: its callbacks, such as `read_response` and `cancel`, and `make_scheme_resource_handler`, which turns a `ProtocolRequestContext` into a `cef_resource_handler_t`. Nothing builds that context from a live request. CEF asks a `cef_scheme_handler_factory_t` to `create` a resource handler per request, and that factory does not exist yet, so registered protocols are dead ends.

I'll add a `create` slot and a `make_scheme_handler_factory(state, protocol)` that wraps it with `make_handler`, carrying a `SchemeHandlerFactoryPayload` with the shared runtime state and the scheme name. In `create` I open an `EngineCallbackScope`, adopt the browser reference, and release the frame and request right away because I don't use them. A null browser means the request didn't come from any browser, so I return nullptr and let the engine handle it. Otherwise I take the browser's identifier and look it up.

I'll put the lookup in a separate `find_protocol_request` taking the payload and a browser id, so it can be tested without CEF objects. It reads the window table under `with_read`. For each window it uses `find_webview_by_browser_id`, which gives the first web view with that browser, and checks that view's `protocol_table` for the factory's protocol. Inside the lock I copy out only the label, the shared handler and the init scripts. A window whose matching web view lacks the protocol doesn't end the search; the loop keeps going through the other windows. `make_response_cell()` runs after the read lock is released, which keeps extra work out of the table's critical section. I still need to check whether the response cell could ever reach back into the window table. The context also gets `state.protocol_work`.

Other code has to register this factory per protocol with CEF's scheme registration, and the header needs to declare both new functions and the payload type. Tests should cover these lookups: an unknown browser id returns nullopt; a matching web view without the protocol returns nullopt; a match returns that web view's label, handler and scripts; and when more than one window could match, the first window in the table order wins.